When a file can't be opened, the error log line repeats the whole alert text: the file name with its bidi isolating marks written out as escapes, then the reason. The log should carry only the reason. The file name belongs to the alert, and the log line should read cleanly.

Today MaterialFlow builds the alert text with openFailedText(shownFileName(source), description) before handing it to the core's fail(). Workbench::failShowing logs errorLogLine(alertExcerpt(description)), so the log gets exactly the alert's text. That text includes the shown name with its U+2068/U+2069 marks, which come out escaped as \u2068 and \u2069 in the log. The newline comes out as ⏎. The reason sits behind "无法打开 …：". I could strip the prefix back off inside fail(), but parsing text I built myself is brittle. Instead I'll add failOpening(shownFile, reason, details) to the core interface and to Workbench. It shows openFailedText as before but logs only the reason. failShowing gains a `logged` parameter, and fail() and failKeepingProgress() pass their own description, so their logging is unchanged.

The test for opening failures should keep checking the alert's full informativeText. It should also check that the log contains "错误：" followed by the bare reason, in both the ffmpeg-fails and the other cases. The older picture.png test expects the escaped full line and needs to expect the bare reason instead. Any other callers of fail() with openFailedText still need a look, and any other implementers of the core interface need the new override.